A lookup combo that has `setLookup` called on it a second time, especially with the same query, can stop behaving like a normal combo box. The list may no longer follow the model when the query resets or reloads its rows. Re-binding a combo to a query should only replace the combo's own links to the old query and model. The combo box's built-in handling of its model must keep working.

Today `setLookup` cuts its old links by calling `disconnect(m_query, nullptr, this, nullptr)` and `disconnect(m_query->model(), nullptr, this, nullptr)`. The second call removes every connection from the model to this object, not just mine. QComboBox probably connects its own internal handlers from the model to itself, so they go too. If the same query comes back, `setModel` with the same model probably does nothing, so Qt never restores those handlers. There is a second gap. `m_query` is a QPointer, so if the old query was destroyed it reads null and nothing is disconnected. If the model outlives the query, connections to that model stay behind.

I will keep the QMetaObject::Connection handles that `setLookup` creates in a list member. On rebind I disconnect exactly those and clear the list. That touches nothing Qt owns and does not depend on `m_query` still being alive. The header needs the list member and the QList include. A test should call `setLookup` twice with the same query, then reopen the query. It should check that the combo lists the new rows and follows `currentRowChanged`, and that `m_syncing` ends balanced, so the reset lambdas are not connected twice.